The test table of format and bit-depth cases in the BitDepthPermission test is wrapped in a way that doesn't match how the project's formatter lays out such initializer lists at the current column limit. Reflow it to the formatter's layout so a formatting check passes and future edits stay clean.

The cases array in the BitDepthPermission test lists seven format/bpp/permitted triples, such as pcx at 24, bmp at 16, png at 16 and nope at 0 and 24. Today they are packed three to a line with uneven padding. That is probably what the formatter produced under a narrower column limit, or it was hand-wrapped. Under the project's current formatting rules the formatter wants four entries on the first line and three on the second, with braces aligned into columns. Every triple, its order, and the loop that checks IsBppPermitted stay exactly the same.

I'm only reflowing whitespace. I won't reorder the cases or split them one per line, because that would fight the formatter and get undone on the next run. Other files may need the same reformatting, and I should check them with the formatter rather than assume. No new test is needed. The existing expectations keep pinning down the same permitted and rejected combinations, and the formatting check confirms the layout.